The account memory benchmark reports, for each host, the tree PSS broken down by process kind and the added PSS of the second and third account. It does not say which processes account for that added memory. It also gives no way to inspect, mapping by mapping, what an extra account costs. So when the program adds more per account than bare WebKitGTK does, we cannot tell whether the excess sits in our UI process or in WebKit's web or network processes, nor whether it is anonymous memory. We want the benchmark to show where each added account's memory lands. We also want an opt-in way to keep each process's smaps at the moment of measurement, so the cost can be traced to specific mappings.

Today `measure` walks the process tree of the started program and reads each process's PSS through a small helper, `pssMiB`. That helper calls `bench::rollup(pid)` and keeps only the "Pss:" field. The PSS goes into six figures: tree total, UI, web, network, and counts of web and network processes. `main` then prints medians per host and count, the added PSS of accounts two and three, and the program-to-bare ratio. None of that says how the added amount splits across process kinds. The figures hold per-kind PSS, but no per-account difference is computed from them.

The rollup already returns a map of fields, so reading "Anonymous:" alongside "Pss:" costs nothing more. I'll drop `pssMiB` and keep the rollup map locally in the loop. I take both values from it and add two figures: tree anonymous and UI anonymous. That takes `kFigures` to eight names and `kFigureCount` to 8. The `Figures` array and anything sized by it follow automatically. I'll check that the existing per-figure printing loops iterate over `kFigureCount` rather than a literal six, so the new columns appear without further edits. Anonymous memory matters for the UI process in particular. It separates the program's own heap growth per page from shared file-backed mappings, whose PSS shifts as sharers come and go.

For the breakdown, I'll add a final table after the ratio output. For each account count from 2 to `kMaxAccounts` and each host, it prints the median over rounds of the figure at that count minus the same figure at one account fewer, for UI, web, network and UI anon. It reuses the existing `median` helper and the `results` vector of rounds. I take medians of per-round differences rather than the difference of medians, to match how the existing added-PSS lines are described: "per round, median (min-max)". Indexing `accounts - 2` is safe because the loop starts at 2.

For the per-mapping view, aggregate rollups cannot help. The raw /proc/PID/smaps is the thing to keep. Writing it on every run would be noisy, so it is gated on an environment variable, `ACCOUNT_MEMORY_SMAPS`, naming a folder. The variable is user-facing and has to be documented in the header comment with the file naming: host, accounts, process name and pid. The pid keeps several web processes of the same run apart. A later round of the same host and count can reuse a pid and overwrite a file, which is acceptable for a diagnostic. The copy happens inside the same loop iteration, right after the rollup, so smaps and figures describe nearly the same instant. A process that exits between the two reads just produces an empty file. I need `<fstream>`, `<cstdlib>` and the `fs` alias for filesystem to be available in this file. That still needs a look at the includes. The folder is not created by the benchmark; the user supplies an existing one.

The header comment also needs to say that the output now includes where the added PSS lies.

There is no unit test for a benchmark like this. The check is a run under xvfb. The new table should have two rows per host for counts 2 and 3. The UI, web and network columns should roughly sum to the tree's added PSS already printed. With the variable set, the folder should fill with one smaps file per process per measurement.